The Tarot and Astrology Kabbalah display windows each carry their own copy of the code that describes the sphere under the mouse on the Tree of Life diagram. The two copies already differ slightly, in the order in which they set the fields. I'd like a single shared behaviour, so that hovering a sphere is described the same way in both windows and a fix only has to be made once.

Today frmKabbalahTarotDisplay and frmKabbalahAstrologyDisplay both declare a private slot ShowHoveredSphere(int). Each one connects it to TreeOfLifeDiagram::sphereHovered. Each slot looks up the sphere with SephirahByDiagramIndex, returns early on a null result, and writes SphereName and SphereDesc into its own lblSphereName and lblSphereDesc. The only difference between them is the order of the two SetValue calls, so the duplication is pure drift.

The sphere helpers module already hosts ShowSphere taking SphereFields. That is the natural home for a free function that takes the name label, the description label and the diagram index. It doesn't need to be a member: it touches nothing but the two labels. I could reuse SphereFields, but that struct probably holds many more fields than the hover needs, so two QLabel pointers are simpler. Each window then connects sphereHovered through a lambda that captures this and passes its own labels. I drop the member declarations from both headers. ClearHoveredSphere stays in the Tarot window, because the Astrology window has no counterpart and the clearing rules are window-specific.

The edge case to keep is an index that maps to no sphere: it must leave both labels unchanged rather than blank them. A test should pin that down, and also that a valid index writes the matching sphere's name and description into the given labels.